The Platform now takes two more pieces: an adapter-DNS backend and an undo journal. Without them, the GUI client test fixture no longer builds. The fixture needs to supply simulated versions of both, the same way it already supplies the other simulated machine parts, so the GUI tests keep running.

The GuiClient fixture builds a platform::Platform from the loop, the registry, the HTTP client, and simulated shell, IP tables, ICMP echo, log, identity, dial-up and services. The Platform constructor now also expects a DNS backend and a journal, passed right after the IP tables. So this fixture, like every other place that builds a Platform, has to pass them in that position. The shared SimPlatform fixture and the desktop main already do this with a SimAdapterDns and a MemoryJournal, so I'll do the same here rather than invent something new.

I'll declare dns and journal as members after iptables and before platform. Members are built in declaration order, so both exist before platform takes references to them. SimAdapterDns is built with the fixture's registry, which is declared earlier in the struct, the way SimMachineIdentity already is. A MemoryJournal starts empty for each test, which suits test isolation. No behaviour in the GUI tests should change. Building and passing the existing tests is the check here.